When the installer meets an existing database whose tables the program's account may not read (no right to SELECT the whole table), it wrongly reports the database as up to date. The program then fails later on a refused read. Such tables should be treated as a lack like a missing table or column. On MySQL, whose catalogue hides them, that includes tables that may simply be absent. The user should be told, in plain words, which right is missing and what to grant. On PostgreSQL, the tables checked should be the ones the program's statements actually find through the search path.

Today the summary of what a database lacks holds the missing tables, the missing columns, the kept balances' tables and the unfinished-update mark. upToDate() is true when all of those are empty. That catalogue reading says nothing about rights. An account that cannot SELECT a table sees it as present and complete, so the installer goes on as though nothing were wrong. On PostgreSQL the catalogue queries also filter on current_schema(). That is not always the schema where the program's unqualified statements land, for example once a schema named after the account exists.

I'll add an `unreadable` list to Lacking and make upToDate() require it to be empty. It is a separate kind of lack that no other list counts, because it is a missing right and not a missing object, and the upgrade cannot fix it with statements. I'll document it with care. On MySQL the catalogue hides tables the account cannot see, so "unreadable" there also covers a table that may not exist. The comment should say that, and it should say that on PostgreSQL the tables are those found through the search path. The dialog needs words for this case, so I'll declare unreadableText(account, database, unreadable): the missing right and what to grant, naming the database as the dialog does. ODBC still reads no catalogue, so everything stays empty there.

The catalogue readers elsewhere probably have to change to the shared pgVisibleRelations() condition, and the error handling for failed reads should be shared too. Tests should check that a table the account cannot read, whether partly or wholly refused, makes the result not up to date. They should check that unreadableText names the account, the database and the tables, and that a fully granted database stays up to date.